The VM's depth limit for calls rests on the call stack's storage never holding more than the maximum number of frames. Calls in the interpreter's quick path and in machine code check only whether the storage has a free slot. Today that storage is a standard vector, and nothing guarantees that reserving room yields exactly the size asked for. The machine code also reads the vector's internal words directly. I want a call stack whose growth, capacity and memory layout the VM controls itself. Room in it must always mean the depth limit allows one more frame.

VmState keeps its frames in a std::vector<CallFrame>. push_frame first refuses a call once size reaches kMaxCallDepth. It then reserves min(kMaxCallDepth, max(16, 2 * capacity)) when the vector is full. has_room_for_a_frame compares size with capacity, and that comparison is the whole depth check for the quick calls. call_is_quick uses it, and so does the JIT, which compares rbp against the capacity word and jumps to the slow handler when they are equal. The comment on has_room_for_a_frame states the assumption openly: the vector grows only in push_frame and never past kMaxCallDepth frames.

That assumption is not something the vector promises. reserve(n) only guarantees a capacity of at least n, so a library may hand back more than 1000 slots. In that case the quick paths would keep pushing past the limit, because push_frame's size check never runs on them. Nothing stops other code from growing the vector another way either. A test already calls resize(kMaxCallDepth), and that leaves the capacity up to the library. The machine code also reads begin, end and end-of-capacity as the first three words of a std::vector. vector_layout_matches can confirm that layout but cannot make it hold. If the layout differs, the quick path in machine code is simply lost.

So I want a small stack type that owns its buffer and keeps exactly three pointers: begin, end and end of capacity. Its make_room grows the buffer to exactly the sizes the VM picks, 16 and then doubling, capped at kMaxCallDepth, and it returns false at the cap. has_room is the same pointer comparison the JIT already does. push_frame then shrinks to one make_room call. I considered keeping the vector and asserting on its capacity after each reserve, but that only detects the problem and still ties the machine code to library internals.

Growing has to move frames by hand. CallFrame's move constructor relocates saved_registers only when the frame is live, and its destructor frees only the held groups. The new storage must move-construct each frame, destroy the old ones and then free the old block, so that heap values saved in frames survive growth intact. CallFrame, kSavedRegisters, kMaxCallDepth and groups_of probably belong with the stack in their own header. This header then includes that header, keeps kMaxArguments, and drops has_room_for_a_frame.

Other places depend on this. call_is_quick switches to call_stack.has_room(). The JIT comments that name the vector should name the stack. The layout probe becomes stack_layout_matches: it builds a stack, calls make_room and places one frame, then checks that sizeof is three pointers and that the words equal begin(), end() and begin() + capacity(). The overflow test can no longer call resize. Instead it fills the stack with default frames until make_room fails, and that relies on CallFrame's default constructor. Any other use of vector-only members such as data() or resize probably still needs a look.

A test should drive make_room and emplace_back until make_room refuses. It should record each distinct capacity and expect exactly 16, 32, 64, 128, 256, 512, 1000. The size should end at kMaxCallDepth and has_room should be false. Each frame should fill one group with heap strings, and after all the growth every frame should still hold its return_pc and its strings. That pins down both the exact cap and the correctness of relocation.